The photo benchmark's "longest GUI stall" number is the longest gap between ticks of a 2 ms timer. On a busy machine that gap also counts the time the system takes to wake the GUI thread once an event is ready, so a bad number does not tell us whether the GUI thread really did a long piece of work or was only slow to be woken.

We need a second number: the longest stretch the GUI thread spends working between two waits for events. It should be reported for the cold gallery load and for the lightbox openings, and recorded with the other gallery results.

When the `VESPERLOG_BENCH_TRACE` environment variable is set, each long stretch should also be printed with its length and when it ended, so the stretches can be traced.

Today `runWhileWatchingStalls` spins the event loop until `done` holds. It ticks a 2 ms timer and returns the longest gap between ticks beyond the timer's own interval. That one number feeds the "longest GUI stall while decoding" line and the worst stall printed for the photos opened large. It measures what a user feels, but it mixes two things. One is time the GUI thread spends busy on our own work. The other is time it sits ready but unscheduled while the photo threads, which run at a lower priority, hold the cores. Now that framing, lightbox cards and pending thumbnails are being moved onto the photo threads, I need to see whether any large piece of work is still left on the GUI thread. The tick gap can't answer that.

The event dispatcher already marks the edges I want. `awake` fires when the thread comes back from waiting, and `aboutToBlock` fires just before it waits again. The time between the two is exactly one stretch of work, and wake-up latency falls outside it. So inside the helper I connect to both signals on `QAbstractEventDispatcher::instance()`. I stamp the time on wake, and on block I compare the elapsed time against a running maximum kept in `g_longestBusyMs`. The helper's return value stays the tick-gap stall, so callers and existing output keep their meaning. The busy figure travels next to it through the global, which is reset at the start of each call.

I take wall time from `CLOCK_MONOTONIC` through a small `nowMs()` helper, not a per-thread CPU clock. If the GUI thread is preempted in the middle of a handler, the frame is still late, and that should count as work. What I want to leave out is only the idle wait before the thread is woken. A plain monotonic millisecond value can also be compared across calls. That lets a trace line report its end time relative to `g_traceStart`, which I set just before the gallery is selected. The lightbox openings then report on the same timeline.

A few details need care. `awoke` starts at the current time, so an `aboutToBlock` that arrives before any `awake` measures from the start of the call and not from zero. The lambdas capture locals by reference, so both connections must go away on every way out of the function. A `qScopeGuard` handles that instead of a disconnect at each return. Tracing prints only stretches above 4 ms, and only when `VESPERLOG_BENCH_TRACE` is set, so normal runs stay quiet. A printf inside the `aboutToBlock` handler would itself lengthen the next tick gap a little, and that is acceptable for a diagnostic mode.

In `main`, I read `g_longestBusyMs` right after the cold gallery run into `busyMs`, before the warm run overwrites it. In the lightbox loop I keep a maximum over each opening in `lightboxBusyMs`. Both go into the printed summary: a new "longest GUI work between waits" line, and the lightbox line extended with "work". The gallery figure also goes into the results list as `gallery_longest_gui_work`, next to the stall. I set no target for it yet. It is a diagnostic until I know what values the moved-off work brings.

To check it, the gallery and lightbox runs should now print both numbers. The work figure should be no larger than the matching stall figure, or close to it, since it leaves out waiting. With the trace variable set, every printed stretch should be over 4 ms, and none should exceed the reported maximum.